The first-start test that walks through the frame as a new user would find it does not set up a tidal model the way the run script installs one. Instead it falls back on whatever tide data the build's own program folder happens to hold. The test should put the sample tidal model into the test's home and point the settings at it, so the new-user view is reproducible and matches a real install.

The test TheFrameAsANewUserFindsIt already builds a private home. It checks that the build produced sample-media and sample-cells next to the binary folder, and it writes a settings.conf that leaves COM1 empty and sends the Navigator log database to a folder of the test's own. Tides get no such treatment. The tidal model therefore probably resolves to a default location, which is likely the program folder. That makes the outcome depend on the build tree rather than on what a user actually gets from the run script with its tidal switch left off.

I'll create a Tides folder under home and copy PugetSound.tid and PugetSound.dat into it from a sample-tides folder beside the binary directory. Then I'll add a Tidal\TidalModel section to the same settings file, with DataFolder pointing at that folder. I'm copying the files instead of pointing at sample-tides directly so the layout mirrors an installed home. The build presumably has to produce sample-tides the way it produces the other sample folders. I should confirm that, because copy_file will throw if the folder is missing.